Comparing the trailing cells of two table rows in EqualRowTails is slower than it needs to be when tables are large. It runs for many rows during extraction, so it should compare each cell's text more cheaply, with exactly the same equal/unequal result as today.

Today EqualRowTails works out how many cells follow the first one in each row. It returns false if the two counts differ. Otherwise it calls std::equal over those tails with the default comparison, which is std::u16string's operator==. That comparison goes through char_traits<char16_t>, and the library may implement it as a character-by-character loop rather than one block compare. Across hundreds of thousands of records this probably adds up, and the neighbouring name-caching code in the engine is being sped up the same way.

Two u16strings are equal exactly when their lengths match and their char16_t units are the same bytes. So a predicate that checks size() first and then memcmps size()*sizeof(char16_t) bytes gives the same answer. Two empty strings also compare correctly with a zero-length memcmp. I need to add <cstring>. A test should pin equal tails, tails that differ in one cell, tails with the same length but different content, empty cells, and rows of size 0 or 1.